When a banner's next ad is requested while the ad on screen is rich media, what that ad does during the load wrongly decides the new ad's fate. If the page closes, hides or resizes itself, the loaded ad is silently never shown and never reported. Closing an expanded ad also abandons the request under way. Starting the load even wipes the on-screen ad's state. The wanted behaviour: the loaded ad always comes on and is reported. If the user has the current ad expanded, it waits until they close it and then appears. Customized-text reloads should not replace an expanded ad.

Today `loadAdHtmlString` sets `currentState_` to 0 as soon as it starts loading markup into the off-screen web view. But `currentState_` describes the ad on screen, not the one loading. So an expanded ad is marked default the moment the next request arrives. Later, `webViewDidFinishLoad` returns early unless `currentState_` is 0. If the on-screen page closes, hides or resizes itself while the next page loads, its state changes and the finished load is dropped. There is no swap and no success notification, and `isAdRequestDone_` stays false. On top of that, `collapse` sets `isAdRequestDone_` to true, so closing an expanded ad abandons whatever request was in flight. The root cause is that one state field is used both as "what the visible ad is doing" and as a gate on the hidden load.

I want the loading page to stop depending on the visible ad's state, with one exception: an expanded ad belongs to the user until they close it. So I drop the reset in `loadAdHtmlString` and drop the state check from the finish gate. When the load finishes while `currentState_` is `kMRAIDStateExpanded`, I invalidate the fail timer, log, record that a loaded ad is waiting, and return. The swap-and-notify tail moves into its own `showLoadedAd`. That method clears the waiting flag, moves `loadingAdUnit_` into `currentAdUnit_`, and resets `currentState_` to 0 there, because that is the moment a new ad actually takes the screen.

`collapse` stops setting `isAdRequestDone_`, so the request keeps going: its ad shows once loaded, or its failure is reported. At the end of the close I call `showWaitingAdLater`. I post the call rather than showing the ad inline, because `collapse` writes `currentState_ = kStateDefault` after its block, and a hide sets its state last. Swapping mid-close would let that trailing write clobber the fresh ad's state. The posted closure holds a weak pointer, since the host may release the banner first. It re-checks that the flag is still set, the request is not done, and the ad is not expanded again before calling `showLoadedAd`. `resetRequest` must clear the flag so a cancelled or restarted request never surfaces a stale ad. `loadAdHtmlAfterCustomization` must also refuse to reload while expanded, otherwise it would replace the page the user is holding.

Edge cases to weigh: the fail timer is cancelled before waiting, so a waiting ad can't time out into a failure. The user may never close the ad, and then the ad just keeps waiting, which is the intent. Other callers of `collapse` or of state changes may rely on the old `isAdRequestDone_` write, and that still needs a look.

The event-order tests should pin each path. The next ad arrives while expanded and nothing is reported until close. It arrives while expanded, then the page closes itself, and the ad is shown and reported after the close. The host releases the expanded banner before the reply, with no crash and no late notification. The expanded ad opens and closes the browser without disturbing ordering. The page closes or hides itself while a slow next ad loads, and that ad is still shown and reported.